The "vivo" probe and the AT ping in ensure_at count any reply at all as an answer. A stray line end left over from an earlier reply can therefore make a silent device look alive, in script mode or in AT. Only real text should count as an answer.

Today is_script_mode returns true whenever _send_and_wait_ok ends with ERR_NESSUNO. ensure_at's "AT" ping succeeds whenever read_until_substring returns anything non-empty. The closing "\r\n" of an earlier reply can arrive after the wait for that reply has ended. It then lands in the next probe's read and is taken as an answer. We wrongly conclude the script is running, or skip stopping it before AT# commands. I will add a small helper in the implementation file that counts a reply only if it holds some byte other than '\r' or '\n'. I will use it in both places and update the header comments to say so.

I keep "any reply counts" rather than requiring OK. A running script may answer with other text, and that still has to count. Draining input before sending is not enough, because the stale line end can arrive during the wait itself.

The tests should cover several cases for the probe. A late CR LF or a lone LF from a silent device, or a reply of only "\r\n\r", gives false after the full timeout. A late CR LF followed by "OK" gives true before the timeout, and one followed by "?" gives true only after it. For ensure_at, a ping answered by a bare line end must go on to send CMD_STOP, and a probe answered by a bare line end must fall through to the ping.